The writer does not behave like the reader when the document is incomplete. Most writer calls quietly return false when there is no root element, so a caller cannot tell "nothing to do" apart from "no document". The reader and parser raise the pointer error (kErrPointer) in that case. An empty calculation rule can also be passed to AppendCalRule, or sit among a type's rules, and the writer appends it without complaint. The writer should raise the same errors as the reader for a missing root and for empty rules. It should also list kinds and types the same way the rest of the project does.

Today the writer handles the root in many places by calling GetRootElem and returning false (or an empty handle, in CheckCalRuleNode) when it fails. AddFloor, AddSec, ClearCalRule, CreateGlobalObjList, CheckCalRuleNode and the AppendUnderRoot helper all do this. It also keeps its own ChildNamed helper, which wraps selectSingleNode and, by its own comment, raises the DOM error on an empty parent. In BuildSkeleton it fills a std::map from CGXRMobjBase::GetALLObjInfo and then asks CGXRMobjTypeBase::GetObjTypeByKind for each kind. The reader and the parser have moved to shared tree helpers: RequireRoot, FirstChildNamed, KeyText and ThrowMissing. So the writer is now the odd one out, in behaviour and in code.

The fix is to use those same shared helpers here rather than patch the local ones. RequireRoot(*this) replaces each GetRootElem-and-return-false pair, so a missing root raises kErrPointer the way the reader does. FirstChildNamed replaces ChildNamed, which removes a second definition of "first child of that name". The parser's own RequireRoot already forwards to the shared one, so all three paths agree. I could make GetRootElem itself throw, but other callers may depend on its bool result, so I leave it alone. For the kind list I use gxrm::catalogue::KindsWithTypes, the same source the benchmark's DirectWriter switches to. That way the two cannot drift apart. I still need to check that it yields kinds in ascending order, as the map did, because the skeleton's element order follows from it.

AppendUnderRoot needs care. AddChild checks the record first and raises kErrPointer when the document has no root. So I pass RootOf(parser), which may be empty, and not RequireRoot. A bad record should still be reported before a missing root. AddFloor depends on the same ordering. Without a ProjFloorInfo section, AddChild raises once the record is found good, and nothing is attached. I update that comment so it says this rather than pointing at selectSingleNode.

Sections that are merely absent keep returning false. AddSec without UserSecInfo and ClearCalRule without CalRule still return false; only the missing root now raises. CreateGXRMinstance and the reader's LoadGXRMfile call into a base that now either succeeds or raises. I stop branching on its result and comment it as "true or raises".

For rules, I wrap each appended element in gxrm::Require, both in AppendTypeRules and in AppendCalRule. AppendCalRule becomes a single expression. CheckCalRuleNode() is evaluated before the argument, so the CalRule holder is created even when the rule turns out empty. I note this in a comment so nobody mistakes it for a bug. AppendTypeRules only creates its holder when CalRules() is non-empty, and then raises on the first empty entry. Any rules before that entry are already attached.

Tests should pin down several things. On a parser with no root, AddFloor, AddSec, ClearCalRule, CreateGlobalObjList and AppendCalRule each raise kErrPointer instead of returning false. The record-invalid error still wins over the missing-root error in AppendUnderRoot paths. AddFloor with a root but no ProjFloorInfo raises and attaches nothing. AddSec and ClearCalRule still return false when their section is absent. AppendCalRule with an empty rule raises but leaves a CalRule element behind. A type carrying an empty rule makes AppendTypeRules raise. Finally, the skeleton's kinds and type names come out in the same order as before.